Opening the workspace needs several separate store requests today: seed the settings, then read the settings, folders, tags, entry summaries and the newest entry. The summaries come as the whole list, so the first frame gets slower as the journal grows, and the pieces are not read at one consistent moment. I want one request that seeds the settings and returns everything the first frame shows, read as one snapshot. It should carry only the head of the summary list: the entries created since a given time, and at least a given number of the newest.

Right now `getFolders` and `getTags` each open their own connection and sort by the literal "name, id". `seedSettings` runs its own write transaction. Summaries come from `entriesJsonArray`, which walks every entry the filter keeps. The client has to chain these calls, and the summary payload grows with the journal. I'll add `openWorkspace` on `JournalDatabase`. It calls `seedSettings` first, since that needs its own write, and then reads everything else inside one `Transaction::Kind::Read`, so settings, folders, tags, summaries and the first entry all come from the same state. The first entry is the top row of the `kNewestFirst` order, parsed whole, or absent when the journal is empty. Settings fall back to a default `Settings` if nothing can be read.

The head of the summaries is the subtle part. An `EntryFilter` with a date bound could express "created since", but it cannot express "at least N". A plain LIMIT cannot express "since". So I'll step through the rows in `kNewestFirst` order and keep each row while the count is below `atLeast` or its `dateCreated` is at least `since`, stopping at the first row that fails both. Because the order is newest first, once a row is older than `since`, every later row is too, and the count only grows. The result is therefore always a prefix of the unfiltered list, and ties on time still break by descending id. With `since` at 0 and `atLeast` at 0 I get the whole list, assuming stored times are not negative. A future `since` with `atLeast` 0 gives an empty array.

To keep the folders and tags identical to what `getFolders` and `getTags` return, all three paths should share one ordering constant rather than repeat the string. The route should send the summaries as the store wrote them, spliced into the response body, rather than parsing and reserializing them. The header needs the opening and start structs. The JSON layer needs a reader for the opening that requires both integer fields, so a missing or non-numeric field is rejected with a 400.

A test should open an empty journal and check that the settings come back seeded, the arrays are empty and the first entry is null. After adding folders, tags and entries, including two entries that share a time, it should check that each part matches its standalone endpoint. It should check that the head equals prefixes of the full summary list for several `since`/`atLeast` combinations, including the empty and whole-list extremes. Finally, it should check that malformed openings get a 400.